After the window has been minimised, restored, maximised, restored and moved, a click on the caption followed by a click on the close button should end the program cleanly, with exit code 0. The journey test only checks that the program is still running, so a close button that stops working after a caption click goes unnoticed.

The TWindowJourney test takes the main window through minimise, restore, maximise, restore and a move. It then checks painting, takes a "moved" picture, confirms the window still answers, and ends by asserting that Program().Running() is true. Nothing drives the user's last step, closing the window. A likely failure is that a click on the caption leaves some drag or capture state behind, so the next click on the close button is swallowed or treated as part of a drag.

I'll replace the Running() check with that sequence. First a Click inside the caption, offset 200 from Whole().Left and 12 from Top. Then ClickCaptionButton on Main.Window with index 0, which is probably the close button. Then wait with WaitForExit(20s). The test must pin down that a single close click ends the program, so there is no retry. It should report clearly when no exit arrives, and check the exit code against 0 only when one does, so a missing value is not dereferenced. If the close click fails in practice, the fix belongs in the caption click handling elsewhere, and that code still needs a look.